When a player swaps two items and the swap makes no match, the pair just slides back to where it was. Nothing tells the player the move was refused, so it looks the same as any other swap animation. Both items should give a short sideways head-shake while they go back. The shake should be purely visual and small, and it should die away. The items' real positions and cells must not change, so matching and movement logic are unaffected.

At the moment a refused swap plays the change sound twice, moves the items back and leaves no marks. CGameItem::render passes the cell position straight to m_Animator.render. Nothing draws an item away from its cell apart from its animator path. I want the shake to touch only the drawn position. An item keeps a countdown that update() lowers by the frame time and clamps at zero. shakeOffset() turns what is left into a decaying sine of at most four units, and render adds it on the x axis only. I prefer this to pushing a wobble onto the animator path, because the path and position() stay exactly the cells' own. That means nothing that compares positions or waits for paths to finish can be upset. When the countdown is full the sine term is zero, and when it is spent the amplitude is zero. So the offset is exactly 0.0f at rest, not merely close to it. The board code that sends a refused pair back still has to call shake() on both items. It should probably do so when the return starts, not on the first swap.

The test loads a two-item row and plays a non-matching move. It then checks that the offset is still zero straight after the move, because the first swap is no refusal yet. Over 60 frames it tracks the largest absolute offset of each item. Both must exceed 1 and neither may exceed 4. At the end the first item's offset must be back to zero, and both items' positions must equal their cells' positions. This pins down that the shake happens to both items, stays within bounds, dies away, and is drawn only.